A form that picks a built-in flow profile asks for every flow, whatever the profile. It also can't show the profile's Russian name until all the flows it needs are valid. A form should ask only for the flows the chosen profile uses, R 49 Q1/Q2 or Q3/R, or EN 1434 qp. It should also show the profile's name as soon as the profile is chosen.

Right now the header only offers BuiltInProfileIds and BuiltInProfile(id, flows). BuiltInProfile decides internally whether an id is in kR49 or kEn1434. It returns an error when a flow it needs is missing, not positive or out of order. So a caller can't learn which flows matter, or what the name is, without supplying flows first. I add FlowsNeededBy, which returns an enum (None, R49, Qp) by searching the same two tables, and None for an unknown id. I also add BuiltInProfileName.

I don't duplicate the names in a second table. Instead, BuiltInProfileName calls BuiltInProfile with placeholder valid flows: q1=1 and q2=2 for R 49, qp=1 for EN 1434. That keeps one source of truth, on the assumption that the name doesn't depend on the flows. For an unknown id, BuiltInProfile errors, and I expect the profile name to come back empty, which still needs a check. Tests should cover each category, an unknown id returning None and an empty name, and names that match BuiltInProfile's output with real flows.